Shift-based shortcuts only follow the keyboard layout when Shift types a digit (AZERTY, Czech, bépo workspace selection). On other layouts, chords like Super+Shift+ß (German "?") or Super+Shift+à (French "0") do nothing or the wrong thing. A Shift chord should act as the character its Shift level types, the way that layout's users read it.

Right now `shortcut` checks `keystroke.shift_digit`. When Shift is held and the key's Shift level is a digit, it looks up a copy of the keystroke whose key is that digit. If that finds nothing it falls back to the key's own name, and then to `us_letter`. That covers Super+Shift+& on French selecting workspace 1. It misses the German ß key, whose Shift level "?" should show the shortcuts, and the Swedish + key, which should stop being a font-size step. I'll widen the field to a string, `shift_character`, holding whatever the Shift level types, possibly multibyte. The lookup stays first and the fallbacks stay the same.

The fallback to the key's own name still matters. A capital letter has no command. Shift on the German + key types *, which has none either, so the key stays a font-size step. The bépo + key's 7 has no command with Alt, and that chord still equalizes. The header comment needs the new name, and so does whatever fills the field from the keymap. That includes the X11 expectations, where letters now carry their capitals and `us,ru` key 2 carries `"`. Tests should cover French, German, Swedish, Russian, Czech and bépo. They should also cover US chords where Shift types the same command's other character, such as / to ?, or a character with no command, and those must keep working.